The phase check in the actuator self-test can pass on a stale reading. Today it only asks whether the actuator's board is in OP. A board that has gone silent still looks in OP and still holds its last feedback value, so an old value can count as the answer to the new command. When a check fails on such a board, the error reads like a slow actuator. Only readings that answer the current command should count, and a failure should say which DCU has stopped answering.

Right now CheckPhase polls up to poll_limit times while the link is not lost. On each poll it reads the feedback and sets reached when ActuatorBoardInOp(name) and Reached(...) both hold. Being in OP does not prove the value is new. When a board stops answering, the node keeps the board's last reply and the OP state it last reported, so a stale reading can satisfy the check. I'll replace the OP test with the controller's ActuatorReadingFresh, which asks for a reply to a frame sent after the actuator's last command. I query freshness before reading the value, not after. A value read after a positive freshness answer is at least as new as the answer was, whereas the other order could pair a stale value with a freshness result that appeared in between. The loop still stops on LinkLost, and crossed_ms still comes from the last poll.

On failure, the existing red line quotes the last reading. After that line I'll take check.message from TakeLastErrorLine. If ActuatorBoardAnswers is false and ActuatorDcu resolves the DCU name and ecat id, I print a second red error saying the DCU does not answer and the reading is its last, not this actuator's answer, and append that line to check.message too. If the name is unknown, no second line is printed. A test should pin the exact wording directly after the quoted reading, and one such line per failed forward and reverse check on the silent board.